When file installation stops partway, for example because a required source file is missing, the copy buffer it allocated is never released. Only a run that finishes normally frees it. The buffer should be released on every way out of the installation routine, so that aborted installs do not leak memory.

Right now InstallFiles mallocs a buffer of copyBufferSize bytes and checks it for null. It then loops over the steps, calling CopyFile for each one that is not an optional step with a missing source. It frees the buffer by hand just before WriteNote. Anything that leaves between the allocation and that free skips the release. The case I care about is a missing non-optional source, which makes CopyFile abort; probably it does so by throwing. An early return added later would also skip the free.

A free in a catch block, or at each return, would grow with every new exit and be easy to miss. Instead I hold the buffer in a std::unique_ptr with std::free as its deleter, so it is released when the scope unwinds. That needs the memory header. The null check still works against the smart pointer. CopyFile takes buffer.get(), and the manual free goes away. The release now happens after WriteNote rather than before it, which should not matter. If CopyFile ends the process with exit rather than an exception, there is no unwinding, and it still needs a look. A test should make a required source missing, check that the abort still happens, and run under a leak checker to show that nothing remains allocated.